When a sequential download uses both the lower and upper number strings with a fixed digit width, only the lower range is checked. If the upper range's start and end digit counts don't match the URL's selected number, the order still goes through and produces inconsistent names like v01, v2, v3. An upper range left without a start value is also accepted, which leaves the '*' unreplaced in every URL. Both cases should be refused with a clear message.

In BuildSequentialItem the lower string already goes through CheckFixedWidth against url.GetFieldText(0), and a nonzero result refuses the order with kFixedWidthMessage. The upper string gets the same call, but a failure is silently swallowed: Fx2 is simply left unset when the check fails, and the order continues. That is why a mistyped width turns into mixed-width URLs. I'll mirror the lower-string handling. When upperOn is set and CheckFixedWidth on field 1 returns nonzero, the order is refused with the same kFixedWidthMessage, because the rule the user broke is the same one. Otherwise Fx2 takes state.FixedWidth unconditionally, just as Fx1 does.

Separately, if upperOn is set but item.St2 is empty, there is no start number to substitute into the upper '*'. MakeUrlTemplate(c.upperOn) would then leave the star in every generated URL. I'll refuse that with a new message saying the upper range is blank. I run the check after the width check so that a width error is reported first. I should probably look at whether CheckFixedWidth itself already rejects an empty start, and at how St2 gets filled, to be sure the two checks are ordered sensibly.

Tests should pin down four cases with upperOn set: a digit-count mismatch in the upper range is refused with the fixed-width message; matching counts give Fx2 equal to Fx1's width; an empty St2 is refused with the new blank-range message; and with upperOn off, nothing new is refused.